Two robustness problems in the e-book reader need fixing. First, clicking an internal link in a PDF should jump to the linked page, and when a damaged file points a link past its last page, the click should leave the reader where it is. It must not move to an invalid position or report a render error. Second, a listener reacting to a load error or a load-state change may close the book while the document kit is still reading it. The reader should cope with that: it ends with no document, reports the load as failed, and can still be closed or reused.

Today a click is handled through `handleEvent`, and following an internal link moves the position to the link's target page. I need to check how that target is turned into a position. If it is trusted as-is, a link to a page past the end leaves `position()` outside the document, and the next `updateCurrentPage` probably emits `renderError` or yields a null image. The fix belongs where the link destination is resolved: check the target against the page count and ignore out-of-range targets. I will not clamp to the last page, because the expectation is that the book stays put. With the three-page sample, position 0.0 stays at 0.0 for target 98, and a target of 2 lands on 2.0.

The second problem is re-entrancy. `load` emits `documentError` or `loadStateChanged` (when the state becomes `Incomplete`) partway through loading. A slot can call `close()` from inside that emission, and it destroys the document while `load` still holds onto it. The code after the emit then probably touches freed state or reinstalls a document. I need to verify after each emission that the book was not closed underneath, for example by comparing a generation counter or the document pointer. If it was, `load` bails out and returns false, with the format at `NoFormat`, `document()` null and no page image. A later `close()` must still succeed, and loading another file afterwards must work.

For tests, I will parametrise the link click over a valid last-page target and an out-of-range one. Each row checks the position, that no render error is emitted after `updateCurrentPage`, and that the page image is non-null. A second test closes the book from a `documentError` handler while a broken EPUB loads, then from a `loadStateChanged` handler on `Incomplete` while a PDF loads. It asserts the null document, the null image, `NoFormat`, and that a final `close()` returns true.